With --album, the whole batch gets one gain so that its combined loudness meets the target. Today the per-file text and JSON reports only show each file's own loudness. Users have no way to see the album's input and output loudness, so they cannot confirm the album as a whole reached the target.

The formatters build each file's report from FileReport alone. formatText prints the measurement rows, a summary line with gain, deepest limiting and render count, and a note when the target is missed. formatJson sets gain, target_lufs and target_reached, and the input and output measurements. FileReport now carries optional albumInputLufs and albumOutputLufs, filled in only in album mode. Nothing prints them yet, so the one number album mode aims at goes unreported.

In text, I'll add an "album" row through the existing row helper, right after the summary. In JSON, I'll add an "album" object holding input_lufs and output_lufs. Both depend on albumOutputLufs being set. I dereference albumInputLufs on the assumption that the two are always set together. That needs a check where the album renderer fills them in. Without --album, the reports stay exactly as they are.

The test runs three tracks at different levels. It checks that every report carries the same album output_lufs and the same gain. It also checks that this value matches libebur128's combined loudness of the outputs, and that the combined loudness is close to the target.